Reading a settings file from the main window misbehaves when the file cannot be read. The window is reset first, and only then does the read fail. The emptied window can then be saved over the real settings file when the program closes, so the user loses their settings. Unreadable or vanished files should be refused up front with an error that names the file and gives the reason, leaving the window untouched. Separately, a successful config read should bring the user back to the main tab.

Today btnReadIniClick takes the file from FDlgOpen2 and calls btnResetClick(true) straight away. After that it loads through WithSettingsFile and LoadSettings. Nothing checks the file before the reset. If the file is locked, unreadable, or deleted between the dialog and the read, the window is already wiped, and the comment I want to leave is the real danger: that reset state gets written over the settings file at the next close. I'll probe the file first by constructing a TBigIniFile and asking LoadError(). It is probably simplest to reuse the same reader that will do the real load, rather than a separate fopen check, so both agree on what "readable" means.

A missing file may not surface as a load error, so I also check FileExistsNotDir and map absence to no_such_file_or_directory. On failure I show MsgReadErr with the path and error.message() and return before the reset. In btnReadClick, ReadConfigIntoWindow's result should now decide whether pcSettings switches to tsMain. I still need to confirm that the function returns a bool meaning success. Tests should pin down that a missing file or a directory leaves the window unchanged and shows the error, and that a good file still resets and loads.